Several test files each carry their own copy of the helpers that read aimhost's output: splitting lines, parsing JSON lines, parsing CSV, and stripping the time from the summary. These copies can drift apart. They should live in one shared place. Separately, the test that reads every example drawing checks each run's result but not that there is one run per drawing, in order.

This test file defines its own json_lines, which parses each line of standard output into an ordered_json. Another test file has its own lines_of, json_lines, csv_rows and without_time, and a third has another without_time. The process-running helper header already serves every test, so I'm declaring the readers there under aimhost_process and defining them beside run. Here the local definition becomes a using-declaration. json_lines should return ordered_json because key order matters to the keys() checks. The file that used plain json now aliases json to ordered_json so the shared function fits it. csv_rows fails the test through EXPECT on malformed input, so the helper source needs gtest available, which is probably already so since the helper is test-only. That is worth a look.

ReadsEveryExampleDrawing currently loops over whatever runs come out. If runs go missing, it can pass silently. I'll assert that the run count equals arguments.size() - 5, since drawings follow the five leading arguments. I'll also check that each run's "argument" matches arguments[5 + i], which pins both completeness and order.